In the expression dialog, after an evaluation error the focus goes back to the expression only when the bad number can be marked. Otherwise it is left wherever it lands, often on the evaluate button. A result label also keeps showing a value after the expression is edited, so it can sit beside an expression it did not come from. After an error the user should be back in the expression, ready to fix it, and a value should only ever appear next to its own expression.

Right now Button4Click catches the evaluation error, records the selection, and shows the message box. It then calls Edit1->setFocus() and reselects the token, but only if start >= 0 and length > 0. For errors with no marked number, such as 1/0 evaluated from the keyboard with Button4 focused, nothing brings the focus back. I'll make setFocus unconditional and give it Qt::OtherFocusReason. Then I either restore the selection or, when there is none, put the cursor at the end with Edit1->end(false), so the user can go on typing. Doing it after the message box matters because the box is what took the focus away.

For the stale value, I'll register an Edit1Change handler that clears Label3 on every text change, guarded in case Label3 isn't created yet during ReadDesign. Clearing is better than re-evaluating live, because partial expressions would throw errors while the user types. One consequence is that SetText fires the change, so existing tests that preset Label3 to "7" and then call SetText have to set the label after the text. Tests should check that focusWidget() is Edit1 after an error raised from the button via the keyboard. They should also check that typing "+1" after evaluating "6*7" blanks the label and that re-evaluating gives "43".